Several UI test files repeat the same boilerplate. One piece opens a pipe, starts the phone test client on its write end, closes that end and wraps the read end in a LineReader. The other runs the tray application with argv while a Scenario polls: start the scenario on the first loop, call Main, stop it afterward. The linking-phones tests keep a private helper for the first, and the first-start tests copy both pieces by hand. The tray program test builds its own spawn request just to capture stderr.

Each piece should live once in the shared UI test support, so the tests read as what they check and a fix to the plumbing lands everywhere.

Right now the LinkingPhones fixture has its own StartPhone member. It calls pipe, hands fds[1] to StartUiPhone, closes it, and puts fds[0] into a new LineReader stored through the out-parameter. It returns -1 when the pipe fails. The FirstStart tests write out the same steps several times, sometimes with a stack LineReader and sometimes with a unique_ptr. The scenario-driven tests in both files also end the same way: RunLater(0, ...) to start the Scenario, build a null-terminated argv, EXPECT_EQ on app.Main, then s.Stop().

For the phone I'm moving StartPhone, unchanged in behaviour, into the shared phone helpers as StartUiPhoneReading. It sits next to StartUiPhone and SpawnChild. The header only needs a forward declaration of LineReader above the prototype, plus <memory> for unique_ptr. I considered a fixture base class instead, but FirstStart and LinkingPhones are different fixtures, and a free function is all they need.

The run sequence becomes RunWithScenario(app, scenario, args) in the tray helpers. It takes an initializer_list of const char*, copies it into a vector, appends nullptr, and passes args.size() as argc, so the count leaves out the terminator. It must call Stop after Main returns even when the exit code is nonzero. It returns the code rather than asserting, so each caller keeps its own EXPECT_EQ. The tray helper header then needs ui_scenario.h and <initializer_list>. This file includes ui_tray.h to get it.

Separately, the install-switch test builds a SpawnRequest by hand only because SpawnChild can't redirect stderr. I'll give SpawnChild a stderrFd parameter that defaults to -1, with the same fallback to the dup'd log as stdout, and have that test call SpawnChild(words, -1, fd). One difference to watch: SpawnChild also sets searchPath, which the hand-built request may not have done. For an absolute program path that probably changes nothing, but that deserves a look. Existing callers keep their behaviour because of the default.

Edge cases: when pipe fails, the helper returns -1 and leaves the reader untouched, and the wizard tests that bind a reference assert m_phone > 0 right after. In the FirstStart tests that switch to a unique_ptr plus a reference, the reference stays valid only as long as the local unique_ptr, which lives for the whole test body. No new test is needed. The existing tests pin this down as long as they keep passing unchanged: the phone still reports "shown", the scenarios still reach Done() == Count(), the exit codes stay 0, and the install test still reads its stderr file.